Several GUI test suites each define their own near-identical stub for the application's message and question interface. The copies have drifted: they record different things, answer an unscripted question differently (No in some, Cancel in others), and only some count warnings or note which buttons were offered. I want one shared test stub used by every suite, with each suite keeping its current behaviour.

In this radio-dialogs test file, `Recorder` derives from `Messages`. It records shown texts and asked questions, pops scripted answers from a `std::deque<Answer>`, and answers `Answer::No` once that queue is empty. The shell, startup, forms and form suites copy the same scripted-answer queue, though startup does not record questions and forms does not record shown texts, but they fall back to `Answer::Cancel`. The transfer-status copy also counts `ShowWarning` calls and runs a `whileAsking` hook. The form copy keeps the offered `Buttons`. The tuning copy always answers No and keeps no question history. I'll write one `vgr47::testing::RecordingMessages` in a shared test-support header. Its fallback answer goes in the constructor and defaults to No, so this file and the transfer and tuning suites construct it plainly, while the Cancel suites pass `Answer::Cancel`. That beats a per-file subclass or a settable member, because the one real difference between suites is then visible where the fixture is declared.

The shared type has to be a superset of the copies. It needs `shown`, `asked`, the answer queue, a warning count, the `whileAsking` hook, and a per-question record that holds the buttons, so the DTMF test reads `questions[0].buttons`. Suites that ignored messages or never queued answers don't care about the extra recording. Each file can drop its `<deque>` include. The measure of success is that every suite's existing assertions still pass unchanged. The fallback default and the warning counting need a close look, since they are where the copies disagreed.